The chart window can take back a move with the undo button or Ctrl+Z, but the step cannot be redone. The undo button's tooltip also never says what it will undo. Please add redo from the quick access bar, on both Ctrl+Y and Ctrl+Shift+Z. Each button should be enabled only when it can act, and its tooltip should name the step, for example the move. If undo and redo return the chart to its saved state, it should no longer show as modified. A new edit should clear the redo list. Undoing a page deletion should bring back that page's tab and show the page.

Today the view-command test only covers undo. It drags the first node, checks that ID_UNDO becomes enabled, clears doc->modified by hand to stand in for a save, and presses Ctrl+Z on the chart viewport. It then expects the node back in place, the modified flag set again and undo greyed. Nothing exercises redo. The tooltips are never checked. The modified state is a plain flag that undo only ever sets, so returning to the saved state cannot clear it.

Redo needs a counterpart to the undo record: a list of steps that were taken back, emptied whenever a new edit arrives. The "modified" question then becomes "does the current position in that history equal the saved position" instead of a sticky boolean. So the test goes through the document's change tracker, Changes() with SetModified and IsModified, rather than poking doc->modified. Marking the chart unmodified right after the move, undoing, and then redoing with Ctrl+Y must report unmodified again, because the chart is byte-for-byte at its saved state. I prefer that to keeping the flag and clearing it by guesswork in the redo path. The flag approach would get the case wrong where undo goes past the save point and redo comes back to it.

The tooltips should name the step, so each history entry carries a label. The expected texts are "【アンドゥ】(Ctrl + Z)\n移動を元に戻す" after the move is undoable and "【リドゥ】(Ctrl + Y)\n移動をやり直す" once it has been undone. When nothing can be redone the tooltip falls back to the generic "【リドゥ】(Ctrl + Y)\n元に戻した操作をやり直します". The router should refresh these along with the enabled state, which is why the helper becomes Enabled(CommandId) followed by a tooltip read.

The edge cases I want the test to pin down are these. Both undo and redo start disabled. Ctrl+Shift+Z is a second redo key, so undo with Ctrl+Z followed by Ctrl+Shift+Z lands the node back at the moved rect. A fresh drag after an undo clears redo: the button greys, the tooltip reverts to the generic text, and Trigger(ID_REDO) returns false rather than doing something stale. I no longer depend on AddSlip clearing the record. Under the new model a new item is just another undoable step, not a reset.

Page deletion is the harder case, because undo has to restore structure, not just a rect. The UI side matters too: the under-bar's tabs are built from the document, so after undo the tab count must return to its old value. The restored page should also become current, both in the bar's currentIndex and in header.currentPage, so the user sees what came back. In the test I right-click the second tab and look at CountsOf(1). If the page holds nodes, I answer No to the question about deleting their materials, since materials deleted on disk could not be brought back by undo. I then delete the page, sync the bar, click the first tab to move away, and trigger undo. Whether deleting materials should block or warn about undo still needs a look in the page-tab code.

Other places have to follow. Anything that edits the document outside the history, such as property dialogs resizing a node or keyboard nudges, should probably go through the same change tracking, so the modified mark stays right. The inline editor must keep its typed text tied to the item's identity rather than its index, since undo, page deletion and reordering shift indices underneath it. Those are covered elsewhere. Here I mainly need the frame to expose TabBar() and the router to refresh both commands' state and tooltips.